Reading a document has side effects it shouldn't. Any read of a page, including commands that only inspect a document, finishes an interrupted save by moving the leftover page into place. Only the editor's Open should repair the folder that way; anything else that reads must leave the folder untouched.

Saving with the script runtime copies the runtime into the page's folder before the save has checked or written anything, so a failed or cancelled save can still leave it behind.

A page that uses the runtime also has no way to declare the document's language.

Today ReadInto sets up the model and its document folder, and then, whenever the menu path differs from the page path, calls CompleteInterruptedSave with a lambda that builds the page HTML from the applet. ReadDocumentFile calls ReadInto without any choice about that, so every caller writes to the folder: the editor's Open through ReadAndReplace, and also any command that only wants to read the model. A read-only command should never rename files in the user's folder. I give ReadDocumentFile a FolderRepair argument that defaults to Leave and thread it into ReadInto. The repair runs only for CompleteInterruptedSave, and only where the menu path differs from the page path, as before. ReadAndReplace in the document flow asks for the repair explicitly. I also update the header comments, including the one on OpenDocument.

I considered a separate repair call that Open makes after reading. Keeping it inside the read means it happens on the same worker, with the model already built, and the existing ".kst" test stays where it is. An enum at the call site reads better than a bare bool beside a progress pointer. While I'm here, CompleteInterruptedSave takes the applet itself rather than a page-building lambda, so its own code decides how the page is rebuilt. Its definition has to change to match.

On the write side, WriteDocumentFiles calls CopyMenuRuntimeFile right after building the page text and before SaveMenuFile runs. So the runtime lands beside the page even when the destination check fails or a later step cancels. I drop that call and the MenuRuntimeFile include, and pass withRuntime into SaveMenuFile instead. Its destination check then covers the runtime file alongside the page and menu file, and the copy happens only as part of a save that goes ahead. The cancelled flag still comes out as not saved and cancelled, unchanged.

The language is a second, smaller need. BuildPage gains a pageLanguage argument, and WriteDocumentFiles and SaveDocument take a defaulted string so existing callers keep compiling. The document flow copies the language from the document next to withRuntime, and the worker captures that copy by reference. BuildPage in the page builder needs the matching parameter. SaveMenuFile needs the runtime argument and must handle both the check and the copy.

Tests should pin down several things. ReadDocumentFile with the default leaves a page under its temporary name exactly where it is, while FolderRepair::CompleteInterruptedSave puts it in place. A ".kst" path is never repaired. A save that is cancelled before writing, or that fails its destination check, leaves no runtime file in the folder. A successful runtime save writes the runtime and a page carrying the given language. An empty language probably gives the same page as before.